When a staff ends partway through a system and its last note starts a slur that no later note closes, the slur runs on past the staff's closing bar line and over the blank staff lines after it. It should stop at that staff's closing bar line instead.

In ComputeSlur, when the slur never reaches an ending note (reachedEnd is false), I add a final point at xOf(layout.GetDrawPosCount()). That is the x of the position after the system's last draw position, which is the end of the whole system. That is correct when the slur really goes on into the next system. For a staff that ends inside the system, though, it stretches the slur across the empty area after the closing bar line. I want that end point at the staff's own music end instead. layout.GetMusicEndX() gives that end, and I shift it into drawing coordinates with x + (GetMusicEndX() - x0). I do the arithmetic in int and only convert the result to double before passing it through ClampRealToInt, so a large offset can still overflow an int. The y stays the last point's y. The hidden-item and fewer-than-two-points checks stay as they are. I still need to check that GetMusicEndX matches the system end for full-length staves, so that continuing slurs are unchanged.

The test uses a three-bar staff and a one-bar staff. The last note of the short staff starts a slur. The test checks that the slur is drawn, that the short staff's bar line ends left of the long staff's, that the slur's right edge is no further right than the short staff's closing bar line, and that the score fits on one page.